The data-file header checks and file-error messages choose their language from a process-wide setting. The English and Japanese wording is also hard-coded in both languages at every call site. Because of this, a command-line caller such as `kmr info` and a UI session cannot each ask for their own language, and tests must flip a global before asserting on message text. The goal is for every refusal, size warning and file-error message to follow the language of whoever is asking. The message wording should sit with the rest of the numbered texts, not inline.

Today a local `Say(english, japanese)` picks a string by calling `TextLanguage()`, a global. `Damaged` wraps it to prefix "Damaged header: ". The header checks assemble both language variants inline by concatenating numbers: the short-file message, the signature refusal, the cancelled-recording refusal, the fixed-text length mismatch, the memory/stored/pre-memory word bounds, the clock, trigger mode, averaging, the per-channel field table and the channel count. The same holds for `CheckLength` and `DataFileSizeWarning`. `FileErrorMessage` and `ShowRefusedFile` call the unparameterised `Text(id)`, which reads the same global. The output language is therefore a property of the process, not of the caller. That is why the data-file tests call `SetTextLanguage(Language::English)` in `SetUp`, and why the info command cannot pass its own language through.

The fix is to thread a `Language` into every function that produces text. That covers `CheckSignature`, `ReadFixedText`, `DecodeFields`, `CheckMeasurementFields`, `CheckChannelRecords`, `CheckLength`, `DataFileSizeWarning`, `CheckDataFileHeader` and `FileErrorMessage`. Lookups become `Text(lang, id)` and `TextWith(lang, id, args)`, where args fill placeholders. Where a `UiPort` is already at hand, as in `ShowRefusedFile`, `ReportFileError` and `ReadDataFileHeader`, I use `ui.language` and `ui.Text(...)`, so the UI carries its own language. I could instead keep `Say` and pass `lang` into it. That would still scatter two translations through the checker, though, and the per-channel table already pairs English and Japanese names. Moving every sentence into numbered texts (2201 for the "damaged header" prefix, 2202 to 2224 for the rest) keeps the checker free of prose. Each field-name text id is resolved in the chosen language before it is substituted into 2212.

One awkward point is `ReadFixedText`'s `what` argument, such as "trigger time" or "channel N reserved". It is English and goes into text 2205 as the first placeholder. The old Japanese sentence never mentioned it, so the Japanese template in 2205 probably has to skip that placeholder. I should check that `TextWith` tolerates an argument the template does not use, and note in the comment that `what` names the record in the English message. The argument order also has to match each template exactly. For example, `DataFileSizeWarning` passes actual before expected, and `CheckLength` passes size, channel count, words and needed bytes in that order.

The order of the checks does not change: signature, then the fixed texts, then the instrument fields, channel records and length. Only the first problem found is reported. Any bad channel field still stops at the first one, and the channel-count rule still requires a count between 1 and `kChannels` that equals the number of channels switched on.

Other places have to follow. The info command builds its `CliUiPort` with `io.language`, passes that language to `CheckDataFileHeader` and `PrintHeader`, and uses `io.Text`. `PrintHeader` gets the trigger-mode and unit names from the language it is given rather than the global. The tests drop the global `SetTextLanguage` call and compare against `Text(Language::English, ...)`, with `FileErrorMessage` receiving an explicit language. Any remaining caller of the old signatures elsewhere still needs a look.

Tests should pin down the following. A refused cancelled file shows text 113 in English, the path and the critical icon. A missing file's error has title 107. A device-not-ready error maps to 129 in the requested language. It would also help to check one damaged header in each language, to confirm the 2201 prefix and that the placeholders land in the right positions.